The quad geometry helpers in this file use a brace and line layout that differs from the project's convention. Their loops put the opening brace on its own line, and one short conditional statement is split across two lines. The code works, but the inconsistency makes reviews noisier. Please bring these loops in line with the house style without changing any behaviour.

Right now the for loops in DistanceToQuadEdges, InsideQuad and IsConvexQuad open their bodies with a brace on the following line. Inside InsideQuad, the even-odd toggle of inside sits on its own line below a long condition. The function definitions themselves keep their braces on a separate line, so the project style is probably to place braces on the following line only for function bodies and to attach them for control statements. I am guessing that from the surrounding context, and it is worth checking against the formatter configuration if one exists. The fix is purely about layout: attach each loop's brace to its for line, and put the single toggle statement on the same line as its if, with no braces added.

I am deliberately not touching the logic. The edge iteration with (i + 1) % 4, the ray-crossing test dividing by (b.y - a.y), and the positive/negative cross-product counting all stay exactly as they are. A horizontal edge cannot reach the division, because the preceding comparison short-circuits. The only real risk is accidentally changing which statement the if governs, so I'll make sure the toggle stays the sole body of that condition. Other files in the project may get the same treatment. For testing, the existing geometry behaviour just needs to stay the same: a point inside versus outside a square, a concave quad rejected by IsConvexQuad, and edge distances.